The INI fuzz harness checks an existing key by taking it from the snapshot `antes`, taken before the new key was written. That write can rename an existing key, so the check can target a key that no longer exists and raise false failures. It should pick a key that is really in the file.

The step that rewrites an existing key takes its section and key from `antes.begin()`. `antes` is the snapshot taken before the `fuzz_nova`/`CHAVE` write. Inside that step, after the pair is taken from `antes`, `meio` is already read with `LerTudo(arquivo, secoes)` to serve as the baseline for the comparison. But the write into `fuzz_nova` can rename an existing entry, for example by changing its case or merging it. The pair taken from `antes` then probably no longer matches anything in the file. `EscreverTexto` with that pair may then add a new key instead of replacing one, and the following read-back and comparison check a situation the test never meant to set up.

I will read `meio` first and take the first section/key pair from it. The guard becomes `!meio.empty()` in place of `!antes.empty()`. That way the key being changed is one the file holds right now, and the same snapshot still serves as the baseline for `VerificarEscrita`. An empty `meio` skips the step, as an empty `antes` did before. A test should pin down that an input which collides with `fuzz_nova` no longer fails at this step.